Dataset tables live in one process-wide global, and every panel that opens clears it and reloads the dataset itself, with its own splash screen and error dialogs. A loaded dataset should instead be handed to panels and shared read-only between them. Then opening another view no longer wipes or re-reads the data, and load failures are reported once. Lookups of whether a bin has records should also be cheap.

Today the file hands out one static DatasetTables through datasetTables(), and byID's constructor calls clear() on it before running DatasetLoader over the current folder. So any second view silently throws away and rebuilds the shared state. I am removing the global accessor so callers must receive tables through a Dataset object, which byID now takes as a shared_ptr<const Dataset>. Anything else that still calls datasetTables() has to be moved over, and that needs a look across the project. Since the tables become const to consumers, whatever they used to derive lazily should now be precomputed in finishLoading().

That is why I build m_binHasRecords there. It is a flat vector of 65536 flags, indexed by the bin key offset by 32768, set where binRecordCounts has a positive count. Keys outside the range 0 to 65535 after the offset are skipped rather than written out of bounds. A test should check three things: a bin with count zero is false, a bin at the extreme key is flagged, and clear() resets the vector.